Two things are missing from the file helpers. First, when an image under transfer is closed, its final buffered bytes can fail to write, and on a full disk that failure may only show up at close. Today nothing reports it, and there is no way to close without a device flush. Second, several processes, or several engines in one process, can work in the same folder, and nothing ensures there is only one owner. Ownership must end automatically if the owner crashes.

The header offers FlushClose, which flushes to the device, along with OpenFileChecked, WriteAll and FreeSpace, each routed through the FileOps table so tests can fake them. I'm adding a close entry to FileOps and a CloseFile wrapper. It skips the device flush and returns false when the last write fails, so a full disk found only at close is reported. Putting it in the table lets a fake simulate that failure. The real FileOps tables, and probably every test fake, need the new member filled in.

For folder ownership I'm adding a small non-copyable class around an OS lock. A pid or marker file would go stale after a crash, while an OS lock is released when its handle closes or the process ends. On POSIX I'm using flock rather than fcntl locks. fcntl locks belong to the process, so two engines in one process would not exclude each other. flock belongs to the open file, so they would. On Windows, opening with no sharing gives the same effect. Take first releases anything the object already holds and reports kErrSharingViolation when another owner has the lock. The lock file stays on disk. HeldByOther must create nothing, and a missing file means nobody holds the lock. The handle is stored as an intptr_t, with -1 meaning "not held", so it fits both an fd and a HANDLE.

Tests should cover these cases:
- Two locks on one path in the same process: the second Take fails with kErrSharingViolation.
- After Release, Take succeeds again.
- The destructor releases the lock.
- HeldByOther is true while someone holds the lock, false after release, and false for a missing path without creating it.
- A faked close failure surfaces to the caller.